Several test and test-support sources no longer match the project's formatter output because some lines run past the configured column limit. In the network-namespace helper header, the test macro's continuation backslashes sit too far right. Everything should be brought back in line with the formatter, so format checks pass and code stays consistently wrapped, with no change in behaviour.

VOPSEL_RUN_IN_NETNS runs a test body through support::RunInNetNamespace. It skips the test with GTEST_SKIP when the outcome is Unavailable, and otherwise expects Passed with an explanatory message. Its trailing backslashes are padded to a column further right than the one the formatter uses. The formatter lines the backslashes up just after the longest line in the macro, which is the streamed "the test body failed inside its network namespace" message. So I only need to re-pad every continuation to that column. I could shorten the message or split it instead. I'd rather keep the text unchanged, because it points people to the child's output, and the line fits once the padding is tightened.

The same pass is needed wherever other lines overflow. These include the ip helper's command string and the ternary in RunInNetNamespace, plus several long EXPECT_EQ, ScopedEnv and RunCommandWithOutput calls in the tests. Each of those is only wrapped. Nothing here changes semantics, so no new test is needed. The existing suites should still pass, namespace tests should still skip where no namespace is available, and the formatter should report a clean tree.